Two console messages in KeepResults are still hard-coded English. One says the results files were not written. The other says a results file is not marked for the history at the next start. Both should come from the translatable result texts like the other lines after a run, so a translation covers the whole console output.

Today KeepResults builds both messages by streaming string pieces into console. When writing fails, it streams the axis, the verdict line from results::VerdictLine and the error text. When history::MarkPending fails, it streams files.json, the reason in why and a hint about "quillon history import FILE". Neither message goes through ResultTexts, so a translator cannot reach them. Their neighbours already use texts::FillText with ?n? markers, so I follow the same pattern rather than adding a different formatting path.

I add two ResultTexts members. files_not_written takes the axis, verdict and error as ?1?..?3?, and not_marked takes the file and reason as ?1? and ?2?. The English defaults must reproduce today's wording exactly, so output does not change. I give them ids 164467 and 164468 in the kResultTexts table, extend the used-id range to 164468, and register their markers. A test should pin the default strings to the old output and check that each id's markers match its placeholders.